Tables the store writes lose their key. They go out unkeyed, or a stale primary index from other rows stays beside them. Other Paradox tools expect each table keyed on its leading ID column, with a primary index that matches the rows. Every write should produce a keyed table with its own fresh index. A table that cannot be keyed should still be written, with a logged reason.

Today TxDb::SaveTable resolves the path and calls table->save straight away. Nothing decides whether the table is keyed, so whatever keyed state the db::Table holds goes into the file. A table whose rows came from an unkeyed file is written unkeyed. Now that the table writer can emit a primary index for a keyed table, the store has to turn keying on. I do that just before the save and not in every caller (append, edit, delete, upgrade), so that every write path is covered at once.

The key applies only when the first column is a kAutoInc named "ID", compared without regard to case. Even then, keyHolds may reject the rows, for example for duplicate or unordered IDs, so I ask it and log its reason. I still save unkeyed rather than refuse the write, because losing data is worse. Tests should cover each kind of write, with and without a stale .px beside the table. Each should check the header key flags, a single index block that matches the data blocks, and that a rebuild drops the old .val.